The results file that records each device's run does not say which file was sent, beyond its CRC-32, or who signed it. Operators need each record to also carry the file's SHA-256 and its signer, so that a run can be traced to an exact, signed file.

Each row in the results file currently ends at reconnects. In the production-line test, the header must read time,port,operation,file,file_crc32,protocol_version,result,exit,duration_ms,retries,reconnects. I am appending two columns, file_sha256 and signed_by, to the end of the header and of every record. Putting them last keeps the existing column positions, so anything that reads fields by index still works. The production-line test's expected header gets those two names added.

Appending columns also breaks any test that took the last comma-separated field to be reconnects. The port-reconnect tests do exactly that, so they should look up reconnects by its header name instead. Inspect now prints the SHA-256 and the signature status as well, and the CLI round-trip test compares the digest against one computed from the packed file. Unsigned files probably leave signed_by empty. A test should pin the full header and confirm that the reconnects count is unchanged.